Opening a firmware image for a change accepts a symbolic link that points out of the image's folder, and the file it reaches can then be changed. Such a link should be refused with an error that says so, leaving both files alone. Separately, every writer repeats "keep the backup, then commit", and each must remember that a failed backup stops the change. That rule should live in one place, so that no writer can change an image whose backup it did not keep.

Today `ImageEdit` keeps its own raw `fd_` and `size_` and does its own checks when it opens an image, which report a folder as "not a regular file". Links are not limited at all. The shared checked I/O header already has an input file type and a symlink policy. So I'll hold a `zelvo::io::InputFile` as `file_`, read-only and holding the lock, and let `is_open()` and `size()` come from it. The policy becomes a `kImageLinks` constant set to `Symlinks::kWithinFolder`. Because the member is held by value, the forward declaration of `AtomicWriter` has to give way to including the header. The refusal text for a folder then probably comes from that layer ("directory"), and a link leaving its folder should read "outside its folder".

For the backup, I'll add `CommitWithBackup(backup)`. An empty path means no backup. Otherwise it runs `WriteBackup` first, and if that fails it returns false with the image untouched. `backup_written()` tells callers what happened, so `WriteSetting` and `Set` stop sequencing the two calls themselves. `Set` still appends "; nothing written" when a wanted backup was not kept.

Tests should pin down three things. An out-of-folder link is refused and its target is unchanged. A successful change with a backup keeps the original and applies the patch. When the image is cut during the backup copy, the commit fails, `backup_written()` is false, and the image stays at the cut size without the change.